The command-line tool can only open and save BMP pictures, so photos and scans in common formats such as JPEG and TIFF (and PNG) are turned away as unknown. It should handle those formats, keeping each picture's resolution, while still refusing extensions it truly cannot read.

The case table in FailingCommandStopsTheRunWithItsMessage uses `picture.png` with `open-a1` to trigger "lustrowidy-cli: Unknown picture file extension (.png)" and to check that the following `save-a2` never runs. Once `.png` is probably recognised, that case would no longer hit the extension check. It would instead fail while reading a file that does not exist, with a different message, and the test would break or quietly check the wrong path. I keep the case but point it at an extension we still do not support, `.gif`, and expect "Unknown picture file extension (.gif)" with the same prefix and trailing newline.

The file does not need to exist, because the extension check probably runs before anything is read. I should confirm that against the opener's dispatch. The `missing.bmp` case and the camera case stay as they are. If GIF support ever arrives, this case must move again. The test should still pin down the exact message text and that the run stops at the failing command.